The help overlay on the development screens marks the site-navigation bar with a single "navigation" region. The button that leads back to the site reaches lower than the rest of the bar, so part of it has no help region. Every screen that shows the bar should have a help region covering that whole button.

make_development_screens builds a list of HelpScreen entries. Each has HelpObject rectangles, and some of them include a "navigation" object for the site bar. The hub button reaches further down than the other bar buttons, so a click on its lower part probably falls outside every region. I will not enlarge the shared navigation rectangle, since that would cover empty space under the other buttons. Instead I add a separate "site" object. It runs from x 0 to one pixel left of the button before the hub, kSiteNavZones[kSiteNavHubButton - 1].button_x - 1, and from kSiteNavButtonY down to the hub zone's y2.

I add it at the end, after all screens are built. I scan every screen with std::any_of and append the object to those that already carry "navigation". That way no single screen can be missed, and screens without the bar stay unchanged. The file probably needs <algorithm> if it is not already included. A test should check that each screen with "navigation" also has "site" with exactly these bounds, that the rectangle reaches the hub's y2, and that screens without the bar do not get it.